When a docker prune is stopped part-way, by its time limit, a quit or a cancelled run, the receipt counts nothing freed, even when the engine has already pruned part of the cache. Only commands whose place can be measured again get credit for what went before the stop. A docker total that claims more than the scan measured is also taken at its word. The receipt should record what the engine shows gone after a stopped prune. A total beyond the scan's figure should be checked, not believed. A stop should not cut that check short.

Today `runCommand` starts from `item.bytes()` after a successful command. It replaces that with whatever `reportedFreed` finds in standard output, and it does not compare that number with the scan. If the tool names no total, a clearing item is measured again and a docker item goes to `recounted`, which asks the tool again. The stopped path is narrower. It only measures again when `item.clears` is set, so a docker prune, whose space sits in the engine out of sight, always ends as a failed entry with 0 bytes. Yet a stopped `builder prune -af` may already have pruned much of the cache.

There is a second problem. `recounted` runs its recount under the run's own `isCancelled`. If the user has just cancelled, that question is cut short at once, and asking it in the stopped path would tell nothing for the same reason. A stop is exactly when the count matters. So I want the recount to run under its own cancellation test: a deadline taken from the steady clock plus `recountTimeLimit`, which the header now declares as 15 seconds. That keeps an engine that has stopped answering from holding the receipt open.

I'll pull the question out into `askedAgain(pinned)`. It returns the reclaimable bytes of `pinned.recountRow` from `DockerUsage::parseReport`. It returns nothing on a nonzero status, a thrown exception, or no matching row. `recounted` uses it, and so does the stopped branch. In the stopped branch, with no `clears`, a pinned recount whose answer is below `item.bytes()` credits the difference. The entry keeps the stop reason as its note and in `pathFailures`, just as the clearing case already does. If the engine shows as much as the scan saw, or more, nothing went. If it says nothing, nothing is claimed either, and the entry stays failed with the reason.

On success, `reportedFreed` now takes the command's own arguments, passed here as `pinned.approved`, which is probably the argument list without the pin. For docker, it only trusts a total from a line that begins with it. That matters because the engine prints names above its total, and those could otherwise be mistaken for one. On top of that, I treat a reported figure above `item.bytes()` as untrusted. If the figure is within bounds, I take it. Otherwise a clearing item is measured, and a docker item is recounted with a `claimedTooMuch` flag. That flag only changes the note when the recount also tells nothing, so the receipt says the tool claimed more than Plenwick measured rather than that it said nothing. With no total, no clearing and no recount, the entry stays `item.bytes()` as before.

I considered clamping the over-claim to `item.bytes()` instead, but that would invent a figure. Measuring or asking again gives a real one. The recount compares against the scan's figure, so what grew after the scan is never counted as freed.

Tests should pin down the stopped prune for several cases: cancelled and by time limit with the engine showing 300MB left of 800MB, so 500,000,000 bytes are counted; one where 800MB is still there, so 0 and failed; and one where the recount exits 1. Each should check the note, `pathFailures`, and that the question ran under the same `--host` pin with `system df --format json`. The cancelled cases also show that the recount survives a cancellation that is already true. Header comments for `perform` and `recounted` need updating to match.